Counting the clauses and the largest variable for the output header currently costs a full clause enumeration for every gate. Make that count cheaper for large graphs, keep the results exactly the same, and make sure the total clause count cannot overflow a 32-bit counter.

Right now the NegationGraph constructor loops over store_.ands. For each gate it calls gateClauseSummary, which runs forEachGateClause with a lambda and looks at every literal just to count clauses and find the largest variable. Most gates are the usual kind: no false operand, the operands differ, neither operand shares the gate's variable, and not both are true. For these, the clauses are fixed: one "-g l" for each operand that is not true, plus one closing clause. So the count and the maximum variable follow from the operands alone.

I'll move the usual-gate test into isUsualGate so writeGateClauses and the summary share one definition. Then gateClauseSummary takes a span of gates and uses the closed form for usual gates, falling back to forEachGateClause for the rest. Its count becomes std::uint64_t, since a total over all gates can exceed unsigned. Tests should compare the count and largest variable on mixed gates (constants, repeated operands, self-references) against the per-clause enumeration.